The tile loops in TTesselParallel require the options to contain Read or Write, because each tile is locked for the callback and released afterwards. Nothing enforces this today. If a caller passes empty options, tiles are probably taken without a lock and then still released, which leaves the manager's lock bookkeeping wrong. I want both the single-threaded and the multi-threaded loop to refuse empty options with std::invalid_argument. The refusal should happen before any tile is touched, so that a misuse fails loudly instead of corrupting lock state.

ForEachTile probably dispatches by mode to ForEachTileST or ForEachTileMT. ForEachTileST returns early on a null manager and otherwise calls DoTile for every tile number in order. ForEachTileMT hands the same DoTile call to the engine pool's ParallelFor. The header comment says the options must contain Read or Write and that the tile is released after Proc. No code checks that requirement, so empty options still reach DoTile. There, a tile is most likely obtained with no lock and released anyway. The fix is to reject that case before the loop starts.

I will add a small private helper that compares the options against a value-initialised TOptions and throws std::invalid_argument if they match. Both ForEachTileST and ForEachTileMT call it first, ahead of the null-manager check, so empty options are refused even when there is no manager. Putting the check inside DoTile looks tempting because every path goes through it. But it would run once per tile, and in multi-threaded mode the exception would come from a pool worker after other tiles might already be in progress. Quietly skipping the release would also be wrong: the contract calls empty options a misuse, not a mode to support.

The comparison requires TOptions to be default-constructible and to support ==. An integer works, and a set-like options type probably does too, but other tile-manager option types still need a look. I also need to include stdexcept and extend the class comment. The test should pass 0 as options in both modes and expect std::invalid_argument. It should also check that every entry in the fake manager's Locks stays at zero, proving that no tile was taken.